The read-path tests lean on surface that is going away or was never needed. They pull in gmock although only plain gtest assertions are used. They also check the short `entry()` read alongside `entryRead()`, and they remove entries from the snapshot through its `tableEntriesDel`/`tableEntriesDelAll` operations. These tests should build against gtest alone and stop depending on those accessors. They must still cover the same read semantics: a pending write wins over a pending remove, which wins over the committed configuration. They must also still show that the snapshot is independent of later table changes and that the table's operations are reachable by name.

The read test currently includes gmock, but every assertion I can see is a plain gtest `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. The include is dead weight that ties the test target to gmock. The sibling table test has the same stray include, so I'll drop it in both places. Whether the build files still need to link gmock for these targets is something I still need to check.

In `APendingWriteWinsThenAPendingRemoveThenTheConfiguration`, each `entry(key)` assertion duplicates the `entryRead(key)` check on the line before it, for both the present key and the absent one. Probably `entry()` is just an alias for the merged read. The test gains nothing from asserting it twice. If the alias is being retired, those lines would keep it alive, so I'll rely on `entryRead`, `entryFromConfig` and `entryHas` alone. Those three still cover the three layers: pending write, pending remove, and the configuration.

The snapshot test does more than its name promises. The interesting claim is that the snapshot is its own object: after `snapshot` is taken, the table receives a write of key 2 and a remove of key 1, yet the snapshot still counts one entry. Deleting a missing key 5, deleting key 1, and then deleting everything exercise the snapshot's removal operations rather than its independence. That pins operations which probably should not be part of a read-oriented snapshot. I'd rather assert the positive fact directly: `tableEntries(keyOf(1))` on the snapshot still returns `committedOf(entryOf(1))` even though the table has a pending remove for that key. The reflective `collectionInsert` followed by reading key 3 stays, because it shows the snapshot answers reflection. The redundant `collectionCount` check goes with the removals.

The check that `getTableEntries_py` is reachable through `Vesk::call` stays. I'll fold the temporary `Value` into a single `EXPECT_TRUE(...asEntity())`, since the variable is used once. The edge I want the snapshot test to keep firmly is the cookie-free committed form. The snapshot must return the committed entry, not the table's merged view, which would now report key 1 as absent. Elsewhere the absent-key case stays covered by `entryRead(keyOf(9))` and `entryFromConfig(keyOf(9))` both returning an empty `TcamDataModelEntry`.